The editor has only one cursor. People who are used to other code editors expect several: Ctrl+D should select the word and then add its next occurrence, Ctrl+Shift+L should select every occurrence, Ctrl+Alt or Ctrl+Shift with Up/Down should add a cursor on the line above or below, and Alt+Shift with an arrow should grow a column selection. Typing, deleting, line commands and paste should act at every cursor, and each such edit should undo in one step. Copying should give one line per cursor. The other cursors should be drawn, and the status bar should show how many there are.

The editor is a QPlainTextEdit subclass with a single QTextCursor. In command_key, Ctrl+Shift+D duplicates lines and Alt+Up/Down moves lines. Plain Ctrl+D, Ctrl+Shift+L, the Ctrl+Alt and Ctrl+Shift arrow combinations, and Alt+Shift arrows all fall through unhandled. run_command applies its command to textCursor() alone. paste_plain calls insertPlainText. createMimeDataFromSelection only has to handle seams when one selection crosses blocks that hold a single long line. Nothing in the editor knows about more than one caret, so adding a multi-cursor feature means reaching into every place where the code assumes one cursor.

I'll keep textCursor() as the main cursor and hold the extra ones in an others_ list. Each entry point then checks others_.isEmpty() first, so the single-cursor path stays exactly as it is now. I prefer this to replacing QPlainTextEdit's cursor handling outright, because all the existing behaviour stays untouched. The general edit work goes in a separate multi-cursor unit. It provides edit_at_cursors, which takes a CursorEdit such as insert or backspace, or a per-cursor callback, and it has to treat every cursor's part as one undo step even when a line is split across blocks. The journal test will check that a replay also gives one step.

For key handling, keyPressEvent hands the event to multi_cursor_key before command_key whenever there are other cursors, so typing and deleting reach all of them. In command_key, plain Ctrl+D calls add_next_occurrence, and Ctrl+Shift+D still duplicates. Ctrl+Shift+L calls select_all_occurrences. Up/Down becomes a small decision: Ctrl+Alt or Ctrl+Shift adds a cursor vertically, Alt+Shift extends a column selection by a line, Alt alone still moves lines, and anything else returns false as before. Left/Right with Alt+Shift extends the column selection by a column.

run_command needs care. Line commands such as duplicating or moving lines would run twice if two cursors sit on the same line. So I'll compute first_on_their_lines over all the cursors and run the command only at the first cursor on each line, all inside one edit_at_every_cursor call so the whole thing is one undo step. Paste goes through edit_at_every_cursor with CursorEdit::paste. When the clipboard holds as many lines as there are cursors, that code should probably give each cursor its own line, which is why copying joins each cursor's selected text with newlines, in cursor order. Selections across seams go through text_between, so a long line copies correctly.

The other cursors are painted after QPlainTextEdit::paintEvent. Their marks also use a new cursors layer of extra selections, and those marks have to be rebuilt on PaletteChange so they follow the theme. show_document has to call follow_document, which probably resets the cursors when another document is shown. The header also needs mouse overrides, an event override, cursors_added and cursors_changed signals, and cut_selections. The status line will show "%1 cursors", or "%1 selections" when every cursor has a selection.

Tests should pin down the following. Ctrl+D selects a word and then adds the next occurrence. Ctrl+Shift+D still duplicates. Alt+Up still moves lines. A line command with two cursors on one line runs once. Copy and paste round-trip one line per cursor. An edit at all cursors undoes in one step, including across seams, both live and after a journal replay.